When the operator edits a row in the data grid and then clicks another row, the recordset may refuse to leave the row because its pending change cannot be stored, for example when it breaks a unique index. Today the grid still highlights the clicked row, so commands can act on a row other than the one shown. The highlight should stay on the row the recordset stands on, and the refusal should be reported to the window, as a refused edit is.

In DataGrid::currentRowMoved, a move of the current index calls rows_->setAbsolutePosition(current.row()). A db::Error from that call is caught and dropped, and the code then carries on to keepCurrentRowSelected and possibly fires onRowChosen. So when storing the pending change fails, the view's current row and the recordset's position drift apart. I won't let the error pass up, because this is a Qt slot. Instead I'll add a helper, stayOnStoredRow, that reads rows_->absolutePosition() and puts the current index back there with ClearAndSelect | Rows, keeping the current column and using 0 when there is none. If the position is negative, it clears the selection. It sets placing_ around that move, so the re-entrant currentRowMoved does not report a row choice. Then currentRowMoved returns early. The refusal goes out through onEditRefused, with the error carried in a RefusedEdit that has an empty name and value. I'll post it with QTimer::singleShot(0), so the handler doesn't run in the middle of a selection change.

The test adds a unique index on goods.product and binds the grid to a fresh query. It edits row 0's product to a value that probably collides with another row and clicks row 1. Then it checks that row 0 is still the one selected, that currentKey is 1, that after processEvents exactly one refusal was told, and that the stored product is unchanged.